Starting a test run from the scene editor does not run the physics world. Dynamic bodies stay where they are however many frames the host updates. Once physics does run during a test, the bodies it moved must not stay moved after the test ends. The editor should return every dynamic body to its starting position with no leftover velocity. Otherwise each test run quietly edits the scene being authored. I want this behaviour in place and covered by a host-level test: physics steps while a test is active, stops when it ends, and dynamic bodies go back exactly where they started.

The host tests already check window and reset behaviour, but nothing covers what a test mode does to physics. To test it at the host level, I need a scene node that carries collision data. Mesh nodes are getting an owned physics object through a getter and a setter that takes ownership and deletes any previous object. So I can build a bare MeshKV, give it a unit bounding box, place it at (0, 5, 0) and attach a dynamic PhysicsObject with a single 0.5 sphere geom. Calling BuildHierarchy on it puts the body into the world. Because the node owns the object, I reset the node at the end so it and its body are gone before the fixture tears the world down.

With the physics hooks installed, I create a SceneEditor, select a test kind with FindTestKind(2) and call EnterTest(true). I'm assuming kind 2 is the mode that should run physics, and I still need to confirm that mapping. The world should then report that it is simulating. I give the body a sideways velocity of 3 and call the host's Update ten times at 1/60. That is roughly half a unit of travel, so requiring x above 0.4 shows the world really stepped on the host's updates without depending on exact integration. I check x only, because gravity may move y.

Calling EnterTest(false) must stop the simulation. It must also put the position back to exactly (0, 5, 0) and the linear velocity to exactly zero. I use exact equality on purpose: the body has to be restored from its saved start state, not settled close to it. For that, the editor probably needs to record the dynamic bodies' state when a test begins. The test pins down both directions: the world steps during the test, and it resets when the test ends.